Each SQLite connection we open sets out room for a batch of page-cache pages at its first read. That memory goes untouched in most runs. The page cache should take pages only as they are actually read, so idle or light connections stop holding memory they never use.

Our database-open path calls sqlite3_open_v2 with the library's default page-cache setup. With that default, the first read on a connection sets aside room for 20 pages, which most of our runs never fill. SQLite lets this be turned off process-wide by calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, so pages are then taken one at a time. Our SQLite symbols go through the DBRPC_SQLITE_CALL indirection into the dynamically loaded library, and sqlite3_config has no macro in this header yet. So first I give it one here, next to the other sqlite3_* mappings. That way the open path can call it the same way it calls the rest. I also need to check that the loader resolves the symbol.

sqlite3_config only succeeds before the library is initialized, and it has to run once per process, not once per open. I plan to put it in a function-local static in dbrpc_db_open, just before the first sqlite3_open_v2. If something started the library earlier, the call is refused and nothing changes, so I discard the result. A test should check that opening still works when the library was initialized beforehand.